Every campaign setting (pinning, timeout, env, engine, random lengths, replay, align, footprint, the program and its kept output) is spelled out separately in the option parser, in the record's keys, in the command that measures a campaign again, and in the arguments handed to the benchmark engine. The copies already differ in small ways, and each new setting means editing them all. I want one description per setting that all of these places follow, so that a campaign is run, recorded and re-run with the same words. Runs must behave exactly as they do today.

Today run_one builds the engine's extra arguments by hand. With the batch engine and random lengths it adds --random-lengths with the band list from band_grid() and --seed. With a replay it adds --replay pointing at kMixFile under opt.out, plus --seed. It adds --align unless the alignment is kAlignBuffer or kAlignCapture, and --footprint when one is set. It adds a lone --seed when the alignment is random and neither random lengths nor replay already gave one. The rules for which setting becomes which engine word live here, and campaign_words holds its own version of them for the command line. The same settings are also written out by campaign_words and read by run_keys, each with its own copy of the conditions.

I am gathering each setting into one row that owns its option, its record key and its checks. The engine arguments should come from those same settings through engine_arguments(opt, call) instead of being rebuilt here. run_one keeps only what it alone knows: the round's seed (lengths_seed), where the mix file lives, and the band list. Those go into an EngineCall, and the returned words are appended to cmd.argv. I could leave this block as it is and only move the option parsing. But this block is exactly where the seed rules have grown tangled, and a third copy of the align and footprint conditions would drift like the others.

The band string and the mix path are now built on every run, even when neither random lengths nor replay is on. That costs little, and engine_arguments decides whether they appear. The seed rule needs care. A random alignment alone must still give exactly one --seed. Random lengths or replay must give theirs once, not twice. The alignment must still be left out for buffer and capture.

The timeout becomes optional in the settings, so the command takes opt.time_limit() in both run_program_once and run_one. The messages passed to ended_well still print the limit. They now dereference opt.timeout, and they are built for every run once the outcome is known, not only when a run is stopped. So I need to check that the timeout always holds a value by the time a run starts, probably through a default filled in when the options are read. Otherwise I should fall back to time_limit() there too. Elsewhere, campaign_words should write its settings through the same rows. measure_again should choose "program" from the record's kind, not from whether program is empty. run_keys should take pinning, timeout and env from the rows.

A test should pin the engine argv against today's for each combination: batch with random lengths, replay, random alignment alone, random alignment together with replay, alignment buffer and capture (no --align), and a nonzero footprint. In each case --seed should appear exactly once and carry the round's seed. A second test should check that a recorded campaign turns back into the same command words, with --keep-output and the program after "--" where they belong.